In the teacher list, choosing the printed-schedule action (mode 2) on a teacher only shows the "coming in a later version" notice. Users need that double-click to open the teacher's printable timetable, as is now wanted for classes and rooms too.

Today TListeEnseignantsForm::DBGrid1DblClick accepts the dialog in one mode. For every other mode it calls AnnoncerFenetreAVenir, and the comment above that call lumps the printed schedule in with the grid, the lesson log, the hours over a period and the certificate. The printed-schedule window now exists in the schedule module as Timp_emploi_cls, with an OuvrirEnseignant entry point. So the printed-schedule case can be wired up. The other cases stay announced as future windows.

I add a branch for N == 2 that passes the current row's "mat" column to Timp_emploi_cls::OuvrirEnseignant and returns, and I trim the comment to list only the features still missing. I key on "mat" because that is the teacher's identifier in this grid. The class list does the same with "code" and the room list with the integer "id". The existing null check on the row still guards the empty grid. A test should double-click in mode 2 and expect the schedule window with that teacher's matricule, not the notice. It should also check that other modes still show the notice.